The gateway can only publish gate state over MQTT, so a plant that uses Modbus TCP cannot read the stations directly. I want an optional [modbus] section with a required listen address in host:port form, where a bracketed IPv6 host is allowed. When that section is present and [mqtt] is absent, the gateway runs without a broker. Each port also needs a per-port offset that maps station numbers to Modbus unit ids. Any bad value has to be reported with its line and key: an unparseable or zero port, an offset above 254, a unit above 255, or two stations that collide on one unit.

Today the config reader knows about the name, [mqtt], and [[port]] entries with their gates. Every gateway unconditionally builds an MQTT client in Gateway::Start, so there is no way to run without a broker. Modbus TCP addresses devices by unit id, from 0 to 255, while our stations have their own numbers per port. With several serial ports, the same station number can appear on two ports, so a plain "unit equals station" mapping collides. That is why each port gets an offset, added to every station number on that port.

On the config side, ReadPort takes an optional integer unit_offset in the range 0 to 254, using the same Section::Integer range check as the other port keys. A separate reader handles [modbus]. It marks modbus as enabled, requires listen, and splits it at the last colon. Splitting at the last colon is what lets "[::]:502" work once the brackets are stripped. The port part must parse completely as an integer between 1 and 65535, and the host part must not be empty. I expose the splitter as SplitListen in the header so the server code can reuse it. After all ports are read, a cross-check walks each port's distinct station numbers. It reports a unit above 255, naming the station and the unit, and it reports a unit already claimed, naming the station and the line of the port that owns it. Both problems point at port.unit_offset on the offending port's line, because the offset is the knob the user will change. Whether mqtt is enabled follows from which sections are present. Without [modbus] it is always enabled. With [modbus] it is enabled only if [mqtt] also appears.

There are some edge cases I need to get right. A [modbus] table without listen should say "missing", not just fall silent. `modbus = 502` is not a table and needs its own message pointing at [modbus]. "0.0.0.0" has no colon and must be rejected as not host:port. A port of 0 fails the 1 to 65535 range. An offset of 255 fails the key's own range even before any stations are considered.

In the gateway itself, Start builds the MQTT client only when mqttEnabled is set, and it collects a map from unit to worker and station. It starts the Modbus server before the workers, so an address already in use fails the start at once. Stop tears the server down first, so no client is left waiting on a stopped worker. Workers will also need to keep a fresh per-station image for the server to read, and that part still needs a careful look at how PortWorker hands off its data.

The tests should fix each problem to its line, key and message fragment. That covers the missing listen, the listen without a port, port 0, the non-table [modbus], an offset of 255, station 63 plus offset 200 giving unit 263, and a collision where station 4 plus offset 1 meets station 5 on the port declared on line 4. A second table should check the parse results: the host (brackets stripped for IPv6), the port, the modbus and mqtt flags across the combinations of sections, and that unitOffset is carried through to the port.